Level's loose street members (the tile list, grid size, layout path, layout records, placed objects, objects-changed flag) are scattered across the class, which makes the state hard to follow and the files that touch them hard to keep in step. The street data should live together in one grouped member. This file's tile queries and device notification should work on it with unchanged behaviour and carry short comments saying what each one answers.

In this file only NotifyTilesOfDevice reads street data directly. For any id of 0 or above it walks tiles_ and calls AddObjectId on each tile, and a negative id returns early. The other files in the same move already read street_.tiles, street_.columns, street_.rows, street_.layoutPath and street_.layoutRecords. So tiles_ is going away, and this loop has to follow it to street_.tiles or the file will not build. The behaviour stays exactly as it is: same early return, same order, same per-tile call. I only change where the list is found. I am not adding an accessor, because the save and load code reaches into street_ directly too.

While I am here I am adding brief comments. IsSpriteOverFootprint returns 1 when a tile under the sprite rectangle has its placement highlight set, and the renderers then draw that sprite see-through. AreTilesBehindFootprintQueued returns 1 for a one-tile footprint. For a larger one it also returns 1 unless an existing tile just past the far edges is not yet queued in the painter's order. Tests should confirm that a negative id leaves every tile untouched and that a valid id reaches every tile in street_.tiles. Any remaining uses of tiles_ elsewhere still need a check.